Several source files are out of line with the project's formatter settings, so running the formatter over the tree rewrites them. Examples are one-line switch cases, loops that run past the column limit, include blocks in the wrong order, and misaligned trailing comments. Reviews get noisy because every touched file picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the switch on frame.Pattern in Reduce puts each case, its assignments to rx and ry, and its break all on one line. The non-mosaic colour loop writes the three channel bytes of o from to8(row[column[x]]) in one long statement. The include order also puts vector before the OpenCV imgproc header. The formatter wants each case body on its own lines, wants that loop body wrapped onto the next line, and wants the includes sorted alphabetically, so vector goes after opencv2/imgproc.hpp. None of this changes meaning. The case mapping stays the same: RGGB is 0,0, GRBG is 1,0, GBRG is 0,1, BGGR is 1,1, and Mono leaves both at zero.

I'll take the formatter's output as it is rather than hand-tuning it, even where it looks odd. One example is the struct stat initializer in OutFile::Create, which it splits across a brace. Another is the widened comment alignment on directFd_. Fighting the tool would only bring the churn back on the next run. In the benchmark, the formatter moves sys/resource.h into its own group ahead of the Qt headers. That seems fine, since it is a system header and nothing depends on include order there. I should still confirm the build.

Nothing else needs to change. The check is that the build succeeds and the existing tests behave exactly as before. Running the formatter a second time should produce no further edits.